The image-file tests say less than they seem to about saving. The save test for a 24C00 first writes to a fresh file and then saves again over that same 16-byte file. So it never checks that a longer existing file is cut down to the device's sixteen bytes. It also never checks that the user is asked before a file is overwritten. I want one focused test of the real case: saving over an existing, larger file with its own permissions. It should confirm that the file holds exactly the device's bytes, keeps its permissions, and leaves no temporary file behind.

Today SaveOfA24C00WritesSixteenBytes selects device 0, sets eebuf[0] to 0x42 and saves to a path that does not exist yet. It checks the bytes against the first sixteen of eebuf, the size and file lines, that no box was shown, and that the directory holds one entry. It then sets permissions 0640, saves 0x43 over the same file and checks the first byte, the permissions and the entry count. The second pass writes sixteen bytes over sixteen bytes. A save that overwrote in place without truncating would still pass, and the overwrite prompt on that pass goes unchecked.

I'll rewrite it as one pass. I'll create Tiny.BIN with Make from a 100-byte PatternImage, set it to 0640 and save to it. Then I'll assert the whole file equals a 16-byte vector of 0x42 followed by 0xFF. I'm probably right that the buffer is 0xFF-filled after Select(0); if not, the expectation needs adjusting. Spelling the bytes out, rather than slicing eebuf, makes the test state what a 24C00 image looks like. Starting from a longer file with a pattern means leftover bytes or a partial write would show. I'll also assert that user.boxes is exactly kOverwrite, and check the size line, the lower-cased file line, the permissions and that the directory still has one entry. The name and a short comment should say what is covered.

Writing to a fresh file then has no test of its own here. I need to confirm another save test covers that path, including the no-box case.

Separately, OutcomesOfOpenAndCancelsThatChangeNothing currently opens a 300-byte image, which draws a warning and returns Done. That case doesn't fit a test about opens that change nothing. I'm dropping it from there, but I still need to check that opening an image larger than a 24C02 is covered elsewhere before I lose it. The missing-file cancel and the directory-fails cases stay as they are.